The report command can only write the availability report and the booking list as text files. The report window's printed reports, the status report and the representative's list, cannot be produced from scripts or cron. They should be printable for a week range into a PDF file named with --pdf.

Today the header declares CtlReport with the same args, out, err signature as every other subcommand, and RunCtl dispatches it through the uniform name-to-function table. Producing the printed reports needs a PDF canvas, and the way to get one is the PdfCanvasMaker that ctl/Ctl.h declares. That is why this header has to include ctl/Ctl.h and give CtlReport an extra const PdfCanvasMaker& parameter. I don't want to widen every subcommand's signature for one command, so RunCtl takes the maker and routes "report" before the table loop. Callers of RunCtl will need to supply a maker, and I still need to check where those callers are.

The report itself renders into a private work file and only replaces the target once pages exist and the work file is non-empty. A failed run keeps the old file. --pdf is required for status and replist and rejected for availability and booklist. Tests should pin that pairing, the untouched target on failure, and the new usage text.